In the "Add Path to Ignore" dialog, a user who types a folder's path into the name field and presses Return sees that folder open, but "Ignore Path" then stays disabled because nothing is picked in the list. To ignore that folder they have to go up a level and pick it again, which new users don't figure out. With nothing picked and nothing typed, "Ignore Path" should be enabled and should answer the folder currently shown, the way a desktop's own file-and-folder chooser does. The answer should be that folder's absolute path.

Today PlacesPanel wraps QFileDialog. chosenPaths simply returns selectedFiles(). accept() handles typed text and the names that are not UTF-8, and otherwise leaves the decision to Qt. Qt disables the accept button whenever nothing is picked, and it does this again on every change of folder, selection or name field. So after Return opens a typed folder, the button is dead. An existing test even pins down that accepting with nothing chosen is not Accepted, and that expectation has to be reversed.

The behaviour should be opt-in, because not every PlacesPanel caller wants the folder shown as an answer. I'll add a method that IgnorePathDialog calls in its constructor, which sets a flag. Fighting Qt's enabling logic is the awkward part. I can't patch its internal slot. Instead I'll find the AcceptRole button in the "buttonBox" child and install the panel's event filter on it. On an EnabledChange that leaves the button disabled, I queue a re-check that enables it again if the folder shown would be the answer. The re-check has to be queued so that it runs after Qt finishes its own update, not in the middle of it. The condition is kept in one predicate: the flag is set, nothing is typed, nothing is picked in the folder shown, no non-UTF-8 names are picked, and chosenIsFolder accepts the directory's absolute path. The last check keeps the panel's own rules about what counts as an acceptable answer.

In accept(), after the existing branches, the same predicate decides. When it holds, I store the directory's absolute path as the answer, emit filesSelected and fileSelected with it, and call QDialog::accept() directly, because QFileDialog::accept would refuse an empty selection. chosenPaths returns the stored answer when there is one, and selectedFiles() otherwise. Edge cases to keep in mind: Return in the name field must still only open the typed folder and not accept it. A selection made later must win, which the predicate handles because it checks pickedInFolderShown. The header needs a forward declaration of QAbstractButton and the new members.

The tests should cover two things. First, calling accept() with nothing picked on a set directory returns Accepted with that folder as chosenPath. Second, a realistic flow: type "~/Projects/client-site/", press Return, wait for the directory to change while the dialog stays visible, wait for the "Ignore Path" button to become enabled, click it, and expect the dialog to close as Accepted with exactly that folder.